Every network request in the program talks to Qt's network classes directly. Each caller builds its own request, streams and bounds the reply body, runs its own timeout and reads status and headers. Requests should instead go through one shared HTTP layer. Then the rules on body size, redirects and certificates live in one place, and every caller sees the same answer.

This watch class holds its own QNetworkAccessManager in net and a QPointer<QNetworkReply> reply for the request under way. Its waiting callback sends through sendServiceRequest, wraps the reply in a BoundedBody and starts the limit timer itself. The window and the command context do the same with their own managers. The window's serviceExchange even spins a QEventLoop by hand. So the refusal checks (too large, foreign redirect, untrusted certificate) are worked out from QNetworkReply in serviceAnswerOf. I'm moving all of that behind an HttpClient that reports a plain result, and serviceAnswerOf reads only that result.

In this header, net becomes an HttpClient held as http. The reply pointer becomes a numeric call id, with 0 meaning nothing is under way. The Qt network forward declarations go. Cancelling and the limit timer probably need to work through the id now, and that still needs checking in the .cpp. Tests should cover an over-limit body, a redirect to another host and a canceled call, each mapped to the same ServiceAnswer as before.